On the Faunwright form, with the form's own font and the rows of tabs across the top, some controls on the tab pages can spill past the edge of their page and get clipped. Every control on every page of pg_pages should sit entirely inside its page, and a test should catch any regression.

Today TPageControl wraps a QTabWidget with scroll buttons, so the tabs sit in a single scrolling row. The form places its controls for pages that sit under rows of tabs at the layer's font, and the Qt page area probably does not match that geometry, so controls can land partly outside their page. I am replacing the QTabWidget with a TabbedPages widget that TPageControl and TTabSheet call through, so page geometry follows the form's layout. Because of that, the expected l_chatoptionstext size in the Pages form test changes to 209 by 33. The ProgramChange guards in SetActivePage and AddSheet go away, and so does the early return in UserChoseTab.

For this file I am adding one test. It shows the widget and waits with QTest::qWaitForWindowExposed, because geometry only settles once the window has been shown. It then checks that a shared helper, TestSupport::WidgetsOutsideTheirPages, returns an empty list of names for pg_pages. An empty vector compared with EXPECT_EQ lists the offending controls when the test fails. The same test also goes into PagesTest for PageControl1.